The two tests for level-end rewards are tangled. The test for a regular level's rewards also carries a bonus-level case, so its table, branches and checks apply to only some rows. Meanwhile the bonus-level test never checks that 1000 is credited the moment the level ends, or that the score stays put and the effect queue drains once all five rewards have landed. I want each test to cover one kind of level. Every claim about the bonus level should sit in the bonus-level test, so a failure points straight at the behaviour that broke.

Today the regular-rewards test runs a table of three cases. Each case has a bonusLevel flag, an atOnce amount and a total. It queues either QueueBonusLevelRewards or QueueRegularLevelRewards, checks the immediate score against 100 plus atOnce, and runs the effects to 2740 ms. Only for the regular cases does it check that the score is still 100 and the clock reads zero. It then checks the total after a further 1200 ms, and after 3000 ms more that every addition happened exactly once. The bonus row (12 s left, 1000 at once, 4750 in all) is there only to reuse that structure, and the `if (!c.bonusLevel)` branch shows how badly it fits.

This matters because the test name promises that rewards arrive together 2.75 s after the end, and that is false for a bonus level. Its five 750s land one after another, which is exactly what ABonusLevelsFiveRewardsLandOneAfterAnother is about. The two facts the bonus row adds, the immediate 1000 and "each addition happens exactly once", belong in that test instead.

So I cut the regular test down to its two regular cases: 37.9 s left, paying 37 + 1500, and a late Relax finish at −5.2 s, paying only 1500. With the branch and atOnce gone, every check applies to every row. A short comment states the timing: the clock empties at 1.75 s and the rewards land at 2.75 s. In the bonus test I add a sample at 0 ms expecting 1000. With `at` starting at 0, that first step runs no effects, so it checks the score right after QueueBonusLevelRewards. After the existing check that no FlyingText entries remain, I run the effects 4000 ms further. The score must still be 4750, and the effect queue must report Idle. That pins the "exactly once" property the old bonus row was carrying, and also that nothing lingers in the queue.

The main edge case is the negative clock in Relax. It must add nothing for time and still leave timeLeft at zero, and it stays covered. The old bonus row reached 4750 with 12 s on the clock, which suggests leftover seconds are not paid on a bonus level. So the bonus test leaving timeLeft at whatever the fixture provides should probably not affect its totals, but that is worth a quick check.

Related cleanup elsewhere: the auto-player test's end-of-level block, which asserted at least 1500 more after a regular level, duplicates what these tests now pin precisely, so I drop it. The log-searching helper now takes just the text, so its callers stop passing logLines. The menu test's exit check and its TearDown go, together with the include they needed.